When MIDI input floods in, the game's window can stop repainting and its timers stop ticking. Every incoming event posts a message to the main window. Those posts can pile up faster than they are handled, and Windows hands out paints and timer ticks only when no posted message is waiting. One handling pass can also keep running as long as new events keep arriving. Under a flood, the window should still paint and tick, and every event should still be taken and judged once. The tests must keep counting posts correctly once some posts are cleared instead of handled.

Today each MIDI callback puts its event into `eventQueue` and posts `WM_MIDI_INPUT` to the main window. The window runs `drainMidiQueue`, which loops on `queueGet` until the queue is empty. So one post can take many events, and the posts behind it then find nothing. That is harmless when input is light. Under a flood, though, the callbacks can refill the queue as fast as the loop empties it, so one drain may never finish. Meanwhile the pile of posts keeps `WM_PAINT` and `WM_TIMER` from ever being handed out, since those come only when no posted message waits.

I plan two changes to the drain. First, it removes the `WM_MIDI_INPUT` posts already waiting for this window, using `PeekMessageA` with `PM_REMOVE | PM_NOYIELD`, capped at `eventQueue->capacity` tries. Every such post was made after its event was put, so this drain will see that event anyway. Second, it reads `count` with acquire ordering and takes no more than that many events. Anything put later has its own post still to come, so nothing is stranded and the loop always ends. I could instead have the callback post only when no post is pending. That would mean a shared flag between the callback and the window thread, with its own ordering to get right. Clearing posts on the window thread keeps the callback as simple as it is now.

On edge cases: a full queue drops the newest event but still posts for it, so the posts can outnumber the capacity. The capped peek may then leave a few posts behind. Each of those just runs a drain that finds the queue empty or partly filled, which is correct. If the count is read as zero, the drain takes no events, and that is also fine. Velocity-zero releases and events that arrive while input is closed are still taken but not judged, exactly as before.

The test harness is what has to change next. `watchingProc` counts posts when they reach the window procedure. Posts that the drain peeks away never get there, so `inputPosts` and `inputPostsWithData` would undercount. I'll move the counting into a `WH_GETMESSAGE` hook on the current thread. It counts a message when it is removed with `PM_REMOVE`, when it is `WM_MIDI_INPUT`, and when its hwnd is `mainWindow`. That catches posts taken both by the message loop and by the drain's own peek. The hook is installed in `watchMainWindow` only if one isn't already set. `TearDown` unhooks it and resets the handle, so no test leaks it into the next. `watchingProc` still reports the drained slots to `drained`.

In the `MidiCallback` fixture, `VelocityZeroIsQueuedAndPostedButNeverJudged` used to check `postedInputs(3)` at the end. After each `SendMessageA` the drain would now have cleared the pending post, so that final count no longer holds. I'll check `postedInputs(1)` right after each `deliver`, before the drain runs.

A new test should pin down the combined behaviour. It starts a game, delivers three right notes, and sends a single `WM_MIDI_INPUT`. Then it expects three things. `scoreRowX` reaches 80, which is three scored answers from one drain. No posts are left waiting. The queue count is zero.